The chat TUI has several private copies of the same small text helpers: splitting text on line feeds and trimming trailing line feeds. They live in the chat rendering code, the event-ingest code and the chat tests, and they can drift apart. They should be shared, with unchanged behaviour. Separately, the elapsed-time and spinner ticks must stop scheduling further ticks once a turn has finished, so an idle chat does not keep waking up.

Today the rendering file has an anonymous `trimTrailingNewlines` and `splitLines`. The event-ingest file has its own `trimNewlines` with the same loop. The chat test has yet another `split` that turns a trailing line feed into a final empty element. I'll make the trimmer a public `TrimTrailingNewlines` declared next to `SecondsSince` and use it in `FlushAnswer` and `CommitPending`, and use `tui::SplitLines` for splitting in `wrapEntry`, `ReasoningBlock` and `CompactionCardLines`. The test keeps its `split` name as a thin wrapper so the existing assertions stay untouched. That only holds if `tui::SplitLines` has the same semantics as the deleted copies: an empty string gives one empty line, and a trailing line feed gives a trailing empty line. I still need to check that in the tui text code, because `wrapEntry` relies on "an empty entry is one empty line".

For the timers, the test should pin down the lifecycle. With `State` set to `TuiState::Running`, an `ElapsedTickMsg` should still cause work (`update` returns true). After feeding a `TurnDone` event, both an `ElapsedTickMsg` and a `tui::SpinnerTickMsg` carrying the chat's own spinner ID should return false. Using the real `Spin.ID()` matters, because a tick with a foreign ID would be ignored anyway and the test would prove nothing. I still need to confirm that the `TurnDone` handling actually ends both tick loops.